The measurement file for back analysis is read two different ways. The runner streams it line by line and the viewer has its own loop, and the two do not agree. The runner misses a TAB-indented set header anywhere but the first line. The viewer can drop the file's last line. The two turn dates into days by different rules. A "#" line holding a date written another way ("# 2005-3-12", "# 2005 3") quietly adds its readings to the set before it. Both programs should read the file by one rule and see the same sets, so the engineer gets the same numbers in both. Each such misdated line should be reported, and its readings left out of every set.

Today `MeaReader` holds an open `TextReader` and walks the file through the shared globals `InputLine`, `SplitFields` and `FieldSingle`. `ReadWindows` scans forward from wherever the previous step stopped. On each line it upper-cases and trims, then tests `IsMeaSetHeader`. A leading tab is stripped only on the first line and inside `ReadMeaSet`, so a tab-led header met by the scan is never recognised. The scan runs `while (!r.file.AtEnd())`, so a header on the last line is probably never considered either. When a step finds no set, the whole file is reopened with `OpenAtFirstLine`. A "#" line that looks like a misdated header is warned about from inside a set, and the reading goes on, so its readings join the set before it.

The deeper cause is duplication. The viewer's `LoadMeasurements` has its own loop with its own tab handling, and `DateOf` there uses `DaySerial(CInt(...))`, while the runner uses `CalendarDay(DateField(...))` with its clamp. Each fix to one reader leaves the other behind. Patching tab stripping into the runner's scan loop would close one symptom, but the two readers would still drift apart, and the global line state would stay.

So I want the file read once into classified lines grouped by set, in a header both sides include. Each line gets a number, its trimmed text, an upper-cased key and a kind: empty, comment, set header, misdated header, load, a word that is no load, reading, or other. Readings get their depth resolved in the file's order. Each set records whether it is dated and its day. The runner then walks the sets of each step's window from a cursor instead of rewinding. `ReadMeaSet` becomes a switch over line kinds, and the warnings take the current line's number and text from it. `CalendarDayOfText` and the viewer's `DateOf` both move to the same day function as the sets, so step dates and set dates follow one rule.

The edge cases follow from that. An unreadable file fails as a whole before any window is read, because a read that stops part way means later sets are missing. A file with zero lines gets the "FILE IS EMPTY" reason. The cut-last-line warning fires only when the last line is data and has no line end. Misdated headers are reported once each, up front, wherever they stand, even before the first set. Their readings belong to no dated set, so no step compares them, and the message text changes to say the readings up to the next set are not read. A header on the last line makes a set with no readings. `kBackMaxPoints` still bounds a set, and a failing set still folds what it read first.

Other code has to follow. `ReadLoadLine` now takes the force and support number from the line's own key rather than from `FieldSingle`. `FoldSet` no longer needs the set count. The viewer's `LoadMeasurementSet` becomes a loop over a set's reading lines, returning false when a set holds more readings than a row. Callers such as `LoadMeasurements` probably still need a look to use the shared sets and window selection.

The tests need to pin down the new behaviour. The TAB-indented header case should now produce a reading for step 1. The date-written-another-way case should keep only the first set's reading and still give the three warnings with the new text. A viewer test should cover the last line with and without a line end, LF and CR line ends, tab-led lines, a header on the last line, and a misdated header. Finally, I want a check that the runner and the viewer produce the same points in the same order, with the same steps left without a set.